The comments in the registry fuzz harnesses have grown long and wordy. Each property now takes two or three dense lines before the scripted backend and before each fuzz entry point. The comments should be shortened to single tight lines that keep the same meaning, so the harnesses are quicker to scan. No behaviour should change.

This file's harness has two comments that say too much. The one over Scripted explains that it answers the size query and then the data query as the input's first bytes script them, with zeros past the end, and fills the rest. It writes its outputs even when it fails, honours only the caller's buffer size, and its two answers need not agree. The one over LLVMFuzzerTestOneInput says QueryValue uses only the key it opened, never reads past its input, and returns a value only when it decodes one: text up to the first NUL, or a number of exactly four bytes. I am condensing both and keeping the points a reader needs: size then data, filling the rest, platform-like writes on failure, answers that need not agree, and for the entry point only the opened key, no over-read, and a value only when it decodes as text or a 4-byte number.

The SaveValue harness comment gets the same treatment. It becomes one line saying that a decimal integer fitting 32 bits is stored as REG_DWORD and anything else as trimmed text plus NUL. All of this is comment-only, so the code is untouched and the fuzzers run exactly as before. No new test is needed. I only have to check that the shortened wording still matches what the harnesses actually check.